Every Windows dialog test repeats the same setup: its own gtest, windows and standard-library includes, its own parent window, and its own fake editor that lends frames as bitmaps from a memory DC. The animation dialog test defines a private editor with its own bitmaps, DC, palette cleanup and command hook, and checks several intermediate field values along the way. The shared test helpers should carry that setup so this test only describes the editor's pictures and checks what it promises: edits kept on OK, document restored on Cancel, transparent edits counted.

The animation dialog test today builds a TestEditor on top of FakeEditor that owns a memory DC, a vector of bitmaps, a `missing` index and a `transparentEdits` counter. It installs its own hook, which increments the counter on HOST_EDIT_TRANSPARENT and answers HOST_GET_FRAME_DC by writing the frame's bitmap and returning the DC. Its destructor deletes the palette, the bitmaps and the DC. The fixture also declares its own parent window at 60, 60, 700, 560, and the file pulls in gtest, windows.h, strings, fake_editor and velmconv headers directly. The GIF playback and GIF import tests carry near copies of the same editor, the module setup and the parent window.

The shared helper header is becoming the single home for all of this. It now includes the platform, strings, fake_editor and velmconv headers, brings FakeEditor into the wintest namespace, and offers a BitmapEditor. BitmapEditor owns the DC and bitmaps, honours `missing`, counts `frameRequests`, and frees everything, deleting the palette only when one was set. The library fixture gains a parent window at 100, 100, 640, 480. So in this file I drop the direct includes, derive TestEditor from BitmapEditor, and keep only the constructor that paints the white 32 x 32 frames with coloured arrows. The fixture's own `parent` goes too; `command(parent.hwnd, ...)` then probably resolves to the library fixture's window, which I still need to confirm in its base class. The dialog's placement changes with the new size, so I should make sure nothing in the test relies on the old geometry. The capture helper has merged the client and whole-window versions into one `capture(w, whole)`, so `cellPixel` calls `capture(w)` for the client area.

For the transparent command I do not want a second hook layered over BitmapEditor's, since that hook handles only frame DCs and defers everything else. FakeEditor already records commands, and `count(HOST_PICK_BACKGROUND)` is used here, so I set a fixed reply with `answer(HOST_EDIT_TRANSPARENT, 1)` and check `editor.count(HOST_EDIT_TRANSPARENT)` equals 2. One thing changes: the old hook returned a rising count, the new reply is always 1. I should look at whether the dialog treats the return value as anything more than success. If it does not, the behaviour under test is the same.

While here I trim intermediate checks that add little to what each test name claims. In the cursor test I stop checking the frame count, step count, position and hotspot as a vector, and stop stepping with Next to read the position. I keep the hotspot "8", the step reel pixel colour, and after the two Adds the step count "2" plus the reel holding two cells. The frames-used and current-frame readings go. In the GIF test the three Previous clicks become a loop, followed by one combined check that frame number and delay read "1 25". I drop the mid-way "4" and "1024" readings and the selection count after the Ctrl click. The final document check still pins frames 0 to 2 at delay 40, frame 3 at 25, and frame 1's left at 1024. Those values only come out right if the strip stored frame 1 and the Ctrl click selected three frames.

Edge cases: `missing` stays -1 here, so every frame is lent. The halftone palette this editor creates is now freed by the base destructor. Since the palette is set, the null guard there does not matter for this test.

What the tests must still pin down is unchanged in substance. Cancel in the cursor dialog leaves the document bytes as they were. OK in the GIF dialog writes the frame delays, offset, background index and brush. The transparent edit is requested exactly twice, and background picking happens at least twice. The screenshots keep being written as artefacts.